When a process forks while a parent thread is inside a transaction's statement, the child can hang when it destroys its copy of the Database, and it may roll back the parent's transaction. Destroying the copy in a forked child should only release the child's own resources. The parent's transaction must stay untouched and still commit.

Today ~Database calls close(), which rolls back any open transaction and closes the pool. Transaction's destructor calls db_->rollback() whenever db_ is set. In a forked child both act on state that belongs to the parent. The transaction and the pool's sessions are the parent's. If a parent thread held the transaction's turn at the fork, nothing in the child ever lets it go, so rollback there can block forever. I'll record the opener's pid in the constructor and add inherited(), true when getpid() differs. Both destructors return early when it is true. The members' own destructors then close the child's copies of the descriptors and send nothing. I'm doing this in the destructors and not in close() because close() is explicit use, and the header will say an inherited Database may be destroyed, not used.

The header needs <sys/types.h> for pid_t and a note on the destructor. I should check that the members' destructors really only close descriptors and send nothing to the server. The existing test covers a child ending a transaction guard. A new test should start a transaction, have a parent thread sleep inside a query, fork a child that resets the unique_ptr, and require the child to finish within the timeout. The parent should then insert again, commit, and find both rows.